Two journal tests require a crashed writer's journal to carry exactly the schedule database's ACL. The program may now rightly add entries to that list, for example for the schedule's group or for accounts and groups the schedule denies, and the tests would fail on that. They should instead check that every named entry in the database's list appears unchanged in the journal, and that no entry gives the writing account (daemon) access it lacks.

Today two journal tests compare the whole ACL string of a crashed writer's journal with the database's list. One is the played-back crash case and the other is the deny case. That exact match breaks once the journal is allowed extra named entries, such as the schedule's group or a denied group taken out of the group and others classes. The base entries "user::", "group::" and the mask or other entries can also differ legitimately. So I want a helper that keeps only the named "user:" and "group:" entries, skipping the ones that start with "user::" or "group::".

A second helper, ExpectNamesTheSchedulesEntries, then checks that each named entry of the database appears verbatim in the journal. It reports the entry and the journal ACL when one is missing. A containment check says what the program promises without tying the tests to how it writes the journal. Where the test has an account to check, it also asserts that no "user:<daemonUid>:" entry slips in, so the looser comparison can't hide that grant. Both call sites switch from EXPECT_EQ to the helper.